The page idle holder only gives its request back on a hidden edge. A page that needs the tick while busy, such as the MIDI monitor with an open client, has to call the raw request and release itself. That can stack requests or release one it never made. Pages need a guarded way to give the tick back on demand.

Today IdleWhileShown keeps one request at most, tracked by mHeld. Hold requests the tick unless it is already held. Follow calls Hold on a shown edge, and on a hidden edge it calls ReleaseIdle and clears mHeld, but only if the tick is held. The guard on giving the request back lives only inside Follow's hidden branch. So LMidiMonitorPanel, which wants the tick while its client is open, calls RequestIdle and ReleaseIdle directly and gets none of that guard.

I'll move the hidden-edge branch into a public Release that does nothing unless the tick is held. Follow will call it, so Follow's behaviour stays as it is. The panel can then keep a second holder, mClientIdle, and use Hold and Release around the client. That is one holder for each reason, as the class comment will now say. The test should pin down a few cases. Release with nothing held leaves the count alone. Hold then Release gives back exactly one request. A second Release does nothing, and a hidden edge after a Release does nothing too.